In Loop mode, a tempo change during playback can look like a host jump to the loop player. It then cuts off the notes that are sounding and restarts from the event at its position, so a tempo ramp or automation causes audible glitches. Only a real seek or a cycle that is not a whole number of loops should cut notes. The caller also needs to learn when the player itself ended notes early, so it can order its own events correctly.

At present LoopPlayer::process remembers only lastBlockEnd, the loop position where the previous block ended. It treats the next block as a jump when the distance to the new start, taken the shorter way round the loop, is more than 1 tick plus 1% of blockTicks. That end was worked out from the old tempo. When the bpm changes between blocks, the host's ppq moves on by a different amount, and over a long block the gap can pass the threshold. A tempo step whose gap passes it then ends all sounding notes and resyncs. I will keep the last bpm and the last numSamples as members and allow extra slack: the difference the two tempos make over the previous block, in ticks. This tracks the real error. Simply widening the fixed tolerance would also hide small seeks. The limit only widens; it never tightens.

process and endAllSounding will return bool, true when notes that were really sounding got ended, whether by the flush or by a jump. endAllSounding reports whether soundingNotes was non-empty. The early returns must pass endedNotes through. The caller now builds processor events separately and probably wants this flag, so that still needs a look. Tests should cover three cases: a bpm step between blocks leaves notes sounding, a real seek still ends them and returns true, and a flush with nothing sounding returns false.